Ctrl+C during a korvelctl command handles only part of what it should. A failure report that comes after the interrupt is dropped and never shown. The program does not exit the way an interrupted program should. Maintenance commands run their work without the same interrupt handling as other jobs. The wanted behaviour is that Ctrl+C cancels the job, any failure is still reported, and the exit status reflects the signal.

Right now TerminalMaintenanceHost::ask works out the question test on its own from MSG_BUTTONS_MASK, looking for Yes/No or Yes/No/Cancel. ScriptedHost makes the same check in its own code. The maintenance host also starts its worker with a bare std::thread. The interrupt handling is a local SIGINT scope inside TerminalJobHost. I am moving it into a shared interrupts module, installed once in main, so Ctrl+C ends the job and main returns 128 plus the signal.

In this file that means including Interrupts.h and starting the worker through startWorker. My guess is that startWorker sets the new thread up for the process-wide handlers, for example by masking signals so the main thread gets them. I'll check that. I'll also switch to the shared isQuestion, so that "is this a question" means the same thing in every place. That matters because reports after a cancel are now answered only when they are not questions. Tests should cover two things: a cancelled job still gets its report shown, and a question asked after a cancel raises CancelException.